A matchday with more than thirteen matches cannot be written to the conditions file today. The writer refuses with an error, and the older file is left in place. Users with bigger matchdays need every match written. The file should replace the older one, with no padding for missing matches, so the export works for any matchday size.

Right now ConditionsFileBytes throws an EInOutError when table.AnalysisCount is greater than ConditionsFileMatches. That refusal is the only reason a large table is never written. The loop already writes every listed match's three percentages and adds each one's top percentage to topTotal. So the block would come out right if the padding step did not break. That step repeats MissingMatch ConditionsFileMatches minus AnalysisCount times, which is a negative count for big tables. Repeating a QByteArray a negative number of times probably gives an empty result, but I would rather not rely on that. I will drop the throw and clamp the count with std::max at zero. The padding should be clearly "none" once the table holds more matches than the block. With the throw gone, the errors include is no longer needed here.

Some edge cases to cover. Thirteen matches or fewer must give the same bytes as before. Fourteen matches should give fourteen triples and a total of 700. The table's capacity, AnalysisCapacity, should work too. The unit test that expected refusal has to change. It should now check that fourteen matches overwrite the older file and leave no stray files. The fuzz harness should expect 1 + 3 × max(13, count) + 2 fields on the P2 line and treat any EInOutError as a failure.